Converting large inputs is slower than it should be, and the standard input is costly to check for UTF-8. Detecting the encoding spools the whole stream to a temporary file and then seeks back on it. Output is also written through the C stdio layer. The command should read and write files and pipes with low overhead. A pipe should be checked for UTF-8 without re-copying everything, and memory should stay bounded whatever the size. Error messages should still name the file the user gave.

Today Input wraps a std::FILE* (stdin, or fopen in "rb" mode) and reads with fread. isUtf8() relies on rewind(), which is an fseek to 0. A pipe cannot seek, so the standard input is first spooled whole into a temporary file. Output also holds a std::FILE* and writes to a temporary path that commit() moves into place. That means two layers of buffering, plus a full extra copy of every piped input, even when the input turns out not to be UTF-8 early on.

I am moving both classes to raw descriptors. A regular file can still be rewound after the check, and it only needs to be read up to the first invalid byte. A pipe keeps whatever the check read ahead: the first kChunkSize bytes go into head_, and any overflow goes to an unnamed temporary file in spool_. read() then serves head_, then spool_, and only then returns to the source. Memory stays at roughly one chunk, and small inputs, or those with an invalid byte within the first chunk, never touch the disk. An eof_ flag stops readSource() from reading a terminal again after it has returned end of input. I also cache the answer in utf8_ and expose it as knownUtf8(), so the driver can skip re-validating. On the output side, small writes are gathered in buffer_ and a flush loops until every byte is written. I keep replaced_ apart from path_ so that messages show the name the user typed.

The driver and the converters need a look too. The converters probably gain a direct UTF-8 path that relies on knownUtf8(). Tests should cover several cases. A piped input larger than one chunk must come back byte-identical after the check, and so must an invalid byte placed both before and after the chunk boundary. An empty pipe should work. A directory given as input should be rejected. A failed run should leave the target untouched.